Every status reply the device sends while the link is idle gets posted to the view as WM_DEV_STATUS_RECEIVED. The view wakes for each of these replies, even when nothing it shows or acts on has changed, and that includes replies where only the input levels moved, which are displayed nowhere. I want a reply posted only when it gives the view something to act on. The replies are still stored in full every time. Any change the view needs, including following the device back after an input write, must still come through with the reply that carries it.

Right now CKTVCommand::OnStatusReply copies the first payload bytes into the meter levels with StoreMeterLevelsReply. It then builds a StatusNotice holding the input-writes-done stamp and, when the payload has at least 15 bytes, the mode byte at position 14. It posts that notice unconditionally. An idle link polls status steadily, so the view gets a stream of identical notices. Storing every reply stays. Only the post should be gated.

My first idea is to compare raw payloads and post when they differ. That is wrong in two directions. The input levels (the bytes before the output levels) change all the time and nobody reads them, so comparing them would keep the flood going. And an unchanged payload can still matter. After an input write, the view passes over replies that were requested before the write. The first reply after the device acks the write may say exactly what the last posted reply said, and it still has to be posted so the view can follow it. So I'll remember what was last posted as a comparable record with these fields: the payload length, the output-level bytes starting at offset 6, the mode, the stamp, and the view's current input (g_nSelInput) and group (g_nInputGroupByte). The stamp covers the write case. Keeping the view's input and group covers a view that switched input or group without writing it, since the same reply then means something new to it. I'll post only when the record differs, and store it in an optional member.

Edge cases. A shorter payload has no mode and fewer output bytes. Including the length in the record makes such a reply count as a change, and the output-level loop has to stay inside the payload. RemoveAll, which runs when a link opens, has to clear the remembered record so the first reply afterwards is always posted.

The parser test should walk through a sequence of steps, each followed by one status reply, and check whether a post happened and that every stored meter byte matches the reply. The steps: first reply (posted), a repeat (not), an input-level change alone (not), an output-level change (posted), a mode change (posted), a queued input write (not), that write acked (posted), the view changing input or group (posted), the queue emptied (posted), and a shorter reply (posted once). Other tests that assumed one post per poll now need to count status polls on the simulated device instead, and view tests that rely on every reply arriving should make each reply differ, for example by moving an output level.